Our SVG export is far bigger than it needs to be. Every object becomes its own path element that repeats its fill and stroke colour and spells out each coordinate in absolute terms, so drawings with many objects produce large, slow files. I want output that is much smaller and still looks the same in any SVG renderer. Each colour should be declared once and referred to from there, and path data should be as short as the format allows. Enclosing shapes must still be painted before the shapes inside them, in both vectorizer modes, and no contour or hole may be lost.

At the moment EncodeVectorSvg writes one path per object. Each path carries its own fill and stroke attributes with the same hex colour, and its data is in absolute commands such as M0 0H11V7H0Z followed by the holes as M and L pairs. The file already declares fill-rule evenodd on the group, which is why a single path can hold an outer contour together with its holes. The cost is that the colour strings are repeated for every object and every coordinate is absolute. With many small objects in a large picture, that wastes most of the bytes.

I see two savings. First, a style block with one short class per colour, .a{fill:#005ac8;stroke:#005ac8} and so on, so that each path needs only class="a". Second, relative path data: h, v and z, a lowercase m to move to the next contour, and implicit line pairs after the move, with the minus sign serving as the separator. That turns the hole in the fixture into m5 2-1-1-1 1 1 1z. The ground rectangle, the viewBox and the evenodd group stay as they are, and so does the ending </g>\n</svg>\n.

The bigger gain comes from merging objects. When drawing.nestingKnown is set, objects of the same colour at the same nesting depth can share one path. The vectorizer tests, which now check first-pixel order and that inner objects stay visible, suggest the depth information can be trusted. Merging by colour alone would be wrong, though. It could put an inner shape into a path that is painted before the shape enclosing it, and that would hide the inner shape. So the grouping key has to be depth plus colour, and the paths must be emitted in order of increasing depth. Objects that share a depth and colour are probably disjoint, so evenodd does not cut holes between them, but I still need to confirm that against the vectorizer's guarantees. When nesting is not known I keep the current behaviour: one path per object, in object order.

The edge cases are these. Each hole has to follow its own outer contour directly inside the same path, otherwise evenodd pairs contours wrongly. Both vectorizer modes, overlapped and not overlapped, must work. Class names have to stay valid once there are many colours, so I need to check how names are generated beyond single letters. The interop test for nested shapes in rsvg-convert covers the renderer side.

For the unit test, the exact-string check on TwoObjects stays, rewritten for the new style block and the new relative data. On top of it I want a small parser for what we emit. It reads the class styles, checks that stroke matches fill, and rebuilds absolute contours from M/m, H/h, V/v, L/l and Z/z, treating pairs after a move as lines.

On FewColourGraphic, with nesting on and off in both vectorizer modes, the test should check four things. Every object's outer contour appears in a path of its colour, with its holes right behind it. The total number of parsed contours equals the total written. Without nesting there is one path per object in order, and with nesting there are fewer paths than objects. Finally, a ray-crossing test on each object's first point against every other object's outer contour should show that any enclosing object lands in an earlier path than the object it encloses.